When a description's piece is text taken from its source, but its address also matches where a title word begins, it gets recorded as a title word instead of as source text. Source pieces should always be recorded as source references, so the stored description reliably points back at its source.

In descriptionmap::open, each piece gets its kind in a fixed order. The loop first asks wordof(piece) whether the piece starts where a title word starts. Only if that fails does it check the lasting bit for index i and write a sourcepiece, meaning the length followed by a zigzag delta from lastsource. So a piece whose lasting bit is set can be taken for a title word. That piece never advances lastsource, and the next source delta is then measured from the wrong base. The fix is to reverse the order: the lasting bit wins, and wordof is only asked for pieces that are not lasting. A title word lives in no source, so a lasting piece should never need the word encoding.

I prefer this over making wordof stricter. It keeps the rule in one place, and it avoids a wordof lookup for every source piece. Copied pieces behave as before. The reader side probably needs a check that it expects nothing different. A test should build a description where a lasting piece's address matches a title word's, and check that it round-trips as source text with correct deltas for the source pieces that follow.